The book register's menu bar has no way to open the new collection windows, the details panel and the 50音 index, beside the register. Picking such a command should open its window next to the register. Also, when the menu titles overflow into the bar's "more" button, that button has no name for screen readers.

Right now runMenuCommand switches on the command's Opening kind. It handles opening a report via openReport, help via showHelp, and a few others. The menu definitions now hold a "ｺﾚｸｼｮﾝ" title with commands marked Opening::Alongside, each carrying a window name such as windows::BookDetails or windows::KanaIndex. The switch has no case for that kind, so picking one does nothing. The windows are registered as factories in the WindowRegistry, so the natural case simply calls WindowRegistry::instance().show(command.form). The window places itself beside the register and closes with it, so nothing else is needed in the register.

Adding another title probably pushes the menu bar past its fixed width. Qt then shows an extension button, found by the object name qt_menubar_ext_button, and it carries no accessible name. After building the bar I look it up and name it "その他のメニュー". The lookup is guarded because the button may not exist. A test should check that triggering GOJUONI opens the index window.